The server stores CHECK constraints, defaults and computed columns in its own normalized form, not as typed. A CREATE script, though, re-creates a table from those stored texts, so storing a stored text again has to give back exactly the same text. That holds in both SQL Server 2000 and 2005 modes, whatever form the text was first typed in. Today that round trip is not guaranteed. A re-created table can end up with texts that differ from the original, so the two tables stop comparing identical. A stored text could also come to hold "--", which then reads as a comment.

The existing tests pin the text each version stores for a range of typed checks and defaults. They also show the catalog views returning that text, and that scripts differing only in spacing, keyword case and brackets store the same thing. What they never do is feed a stored text back in. A generated CREATE script does exactly that, so the normalizer's output has to be a fixed point of the normalizer. I suspect it is not one for every construct. Parentheses added around operands, unary minus on parenthesized or negative values, BETWEEN bounds, simple CASE operands and IN lists are the likely places where a second pass adds or changes brackets.

The minus sign needs the most care. A text such as "amount - -1" or "- -amount" could come out with two minus signs next to each other once spaces or brackets are dropped. "--" then starts a comment, and the re-parsed text means something else. So besides checking idempotence, I want to assert directly that no stored text contains "--". Defaults like "-(-1)", "-(1)", "- 1" and "(-(1))" press on the same spot without any columns, and "-getdate()" and "+1" cover unary operators on a function call and the plus sign.

I could extend the existing tables with the exact expected text for every new form in both versions. That pins more, but it gets long and it ties each row to details the other tests already cover. The property that matters for scripting is the fixed point, so I check it directly. I store each typed text, store the result again and compare, then do it a third time to catch anything that only settles after two passes. This runs for both Sql2000 and Sql2005Sp2, and a failure of the first comparison names the typed text and the mode. Checks get the column list v, amount and code, as they would inside a table. Defaults get none, since a default cannot refer to columns.

The check list is meant to reach every construct the normalizer probably rewrites: BETWEEN and NOT BETWEEN with bracketed bounds, simple CASE with and without brackets, LIKE with ESCAPE, doubly bracketed column references and literals, the bitwise ~, IN with one and several items, NOT before a negation, len over a bracketed argument, and CONVERT with a sized decimal type whose arguments must not be treated as a list to re-bracket.

A pure function test can miss the catalog path, so I also rebuild a real table. I create R0 with a check, a default and two computed columns, one of them a simple CASE and one with negations in brackets. I read its four texts from syscomments joined to sysobjects, including child objects through parent_obj, in the order of xtype and number. Then I create R1 from those texts and R2 from R1's texts, each time expecting the same list. Chaining the copies guards against a text that only drifts on its second round trip. It runs for every version through the existing parameterized suite.

Whatever in the normalizer turns out not to be idempotent has to change, along with how it separates adjacent minus signs. These tests can fail first and show where. The file's header comment also needs to name the new property, that stored texts stored again stay the same.